The half-precision matmul path keeps its own private routines for converting f16 and bf16 arrays to float32 and back. Other CPU kernels need the same conversions and keep their own small variants. This means the rounding and strided-access rules for these formats live in several places and can quietly drift apart. Any fix to one copy has to be repeated by hand in the others.

I want the matmul code to use the project's single shared conversion facility. Its f16 and bf16 results must stay bit-for-bit the same for contiguous, strided and batched inputs, on both the fast path and the float32 fallback.

Today this file defines `widen` and `narrow` templates. They run `map_collect` over a view, send unit-stride runs to `simd::widen` or `simd::narrow`, and for other strides fall back to a per-element loop that calls `f16_to_f32`/`bf16_to_f32` or `f32_to_f16`/`f32_to_bf16`. They are explicitly instantiated for f16 and bf16, which suggests some other code reaches them through a declaration. Before deleting them I still need to find those users and move them over. The file uses them in two places. `product_f16` narrows its float output to f16, and the generic `do_matmul` fallback widens both operands, runs `internal_linalg_matmul` in float32, and narrows once per result element.

The real problem is duplication. The same format conversions, and the same choice between SIMD and scalar loops, are reimplemented next to the kernels that need them. Other kernels have their own variants, such as a rounding helper in the comparison code. I'd rather these conversions live once in the numeric layer, in `convert.hpp`, so every dtype path rounds the same way. Keeping a template here and re-exporting it would still leave a matmul-specific copy with explicit instantiations, and that is exactly the pattern I want gone. So this file should include `convert.hpp` instead of `formats.hpp`. I'll confirm it still provides the `f16` and `bf16` types that `product_f16` and the `std::is_same_v` checks rely on.

For narrowing I pass the float result by move rather than as a view. In both call sites the float array is a temporary that is thrown away right after, so handing it over costs nothing. It also leaves the shared routine free to consume its storage however it likes. Widening still takes a view, because `a` and `b` belong to the caller.

The edge cases are the ones the old code handled. One is strided input, such as transposed operands where the stride is not 1, which must take the scalar path with correct offsets. Others are empty arrays, broadcast batch dimensions, and NaN payloads going through narrowing. A test should compare f16 and bf16 matmul results bitwise against float32 products rounded once. It should cover contiguous and transposed inputs, a batched broadcast case, and a case where `product_f16` returns nullopt so the fallback runs. It should also confirm that out-of-memory still comes back as `Error::memory()`.